Unloading a form and showing it again should bring it back exactly as designed, the way VB6 reloads a form. Today some controls keep their run-time changes across an Unload. A toolbar keeps the buttons that were enabled or disabled and any changed captions or images. A slider keeps its moved value and range. So a reloaded form can come up in a state its designer never set. Every load should show the toolbar buttons, slider, scroll bar and status bar panels with their design-time settings, on screen as well as in their properties.

The form object survives Unload: `form<Setting>()` hands back the same instance. Reloading depends on each control restoring its own design state. The base `Control::designRestorer` probably covers only generic properties. `Toolbar` keeps per-button state (caption, key, tool tip, image, tag, enabled, visible) plus its image list. `Slider` keeps min, max, value, small and large change, and tick frequency. Neither overrides the restorer, so all of that outlives Unload. Recreating the form is not an option, because code holds references to it.

For `Toolbar` I capture a snapshot of each design button and restore it through the button setters rather than the raw fields. That way the real widget follows, which is why the test checks `widget()->isEnabled()` and not just `Enabled()`. Buttons added at run time beyond the design count are left alone, and the loop stops at the shorter of the two lists. For `Slider` I restore the fields and then call `apply()` so the QSlider picks them up. Both chain to the base restorer first. The scroll bar and status bar panels probably already restore themselves, but that still needs a look.

The test builds its design in a form constructor and changes things at run time. Those changes include a scroll bar min, a slider value, enabling one button and disabling another, and a panel's text. It then unloads, shows again, and checks that each setting is back. The scroll bar is designed with min 610 above max 240, an odd range. The test should pin that min and value come back exactly as set, whatever the scroll bar does with that range.